When the query tool runs against a captured tree that was taken without the hardware ID databases (pnp.ids, pci.ids, usb.ids), Win32_DesktopMonitor leaves MonitorManufacturer null, and the PCI/USB device classes lose their vendor and device names too. Such a tree should fall back to this computer's own copies of the databases. Then offline queries name devices the way a live query does.

Today Win32_DesktopMonitor reads the pnp.ids path only through the context's root. A captured tree rarely includes /usr/share/hwdata, so the read fails and pnpIds becomes empty. Every monitor then gets a null MonitorManufacturer, even though the EDID manufacturer ID is there. The ProviderContext is gaining an optional idFallback SystemRoot, which the query tool sets to this computer's root for a captured tree. The PCI and USB loaders take it as a second argument. For the monitor I keep the root read first and consult idFallback only when that read returns nothing. A tree that carries its own pnp.ids keeps using it, and on the live machine idFallback is probably left unset, so nothing changes there.

I considered just reading the host path directly. That would wrongly mix host data into a tree even when no fallback was asked for, and it ignores the context the other providers now share. I pull the path into a constant so both reads name the same file. The result is still cached in pnpIds for the rest of the enumeration. If neither source has the file, the result stays empty and the comment's "null when missing" holds. A test should give a tree without pnp.ids plus a fallback root with one, and expect the manufacturer name. It should also check that the tree's own copy wins when both exist, and that the result is null with no fallback.